The parameters editor code and its tests no longer match the project's formatting rules. Many lines run past the column limit. Long SQL and message literals, designated-initializer tables and one-line function bodies are laid out by hand. Running the formatter today rewrites large parts of these files, so any real edit comes with formatting noise. I want the sources brought into line with the formatting rules in one pass that changes no behaviour: the same SQL, the same user messages and the same test expectations. After that, formatting runs should produce no changes.

This integration test file has several lines longer than the column limit the formatter now enforces. They include the admin UPDATE statements for the Safe Trace parameters, the `kIncompleto` message, the range-for over the `MessageAnswer` pairs, the `kColunasGravadas` array, the one-line for loop with `EXPECT_EQ` in the Multi CTe test, and the rows of the `casos` table. The other files in the same area have the same problem. Designated-initializer tables of `Codigo` and `Controle` are packed several fields per line, small member functions such as `record()`, `editedRecord()` and `sheet()` sit on one line, and there is a stray blank line between includes. The rules and the files have drifted apart, and nothing is actually broken.

I am going to let the formatter do the reflow instead of adjusting lines by hand. The output then matches what a check run expects, and the next run leaves it alone. If I hand-tune the wrapping into something nicer, the tool would undo it on the next pass, and the noise I want to remove would return. That means accepting some awkward results. When string literals break, short fragments end up on their own line, such as `"todos os "`, `"'x', "` and `"\"Categoria "`. The `casos` initializers also get rebalanced so a field moves onto the next line. These look odd, but they are correct, and they are stable under the tool.

The main risk is in string literal splitting. The tests compare exact message text, for example the Safe Trace "Atenção! …" text and the "Ao marcar o parâmetro \"Ativar Integração Multi CTe\" …" text, and they build SQL from adjacent literals. Adjacent literals concatenate, so a split changes nothing, but only if each break keeps its trailing or leading space and the escaped quotes stay inside one token. I need to read every split closely. One example is "preencher " followed by "todos os " followed by "campos…". The typo-like wording in the existing messages, such as "portando", "referênte" and "localizad", has to stay exactly as it is, because the tests compare against what the code emits.

The structured bindings in the range-for loops and the braced initializer lists only move across lines, and their meaning does not change. The `for` loop whose body moves onto its own indented line stays a single-statement body, so the `<< coluna` stream still belongs to the `EXPECT_EQ` inside the loop. `kColunasGravadas` keeps the same six names in the same order, though the Multi CTe test checks each one on its own and does not rely on that order.

The same pass applies to the other files. The `kit::Codigo` and `kit::Controle` tables go to one designated field per line, except entries short enough to fit on a single line. The SQL constants such as `kCategoriasSql` and the auto-texto query are split at the new width. The one-line functions in the editor implementation are expanded. The blank line that split the include group is removed. The formatter may also reorder includes in that merged group, so I want to check that the new order still compiles without depending on an earlier include.

No new tests are needed, because the existing suite is the check. Every test here should pass unchanged, and the ones that compare message text and stored column values are the ones that would catch a literal broken without its space. Beyond that, running the formatter in check mode over the tree should report no differences. That confirms the layout is what the tool produces and is not a hand approximation of it.